When the interface size changes while the picture gallery is open, the hover magnifier over the strip's thumbnails stops looking like itself. Instead of the round glass showing the picture's own pixels, it can show a square patch or a dark disc behind the glass. Its size and position can also belong to the old interface size. This should work in both directions, from 100 % to 150 % and back. After the change, the lens should look exactly like the lens of a window started at the new size, sit over its thumbnail where the strip now shows it, and close cleanly if it was open during the change.

The magnifier popup seems to keep the look it built at the old interface size. Probably that is its round mask or clear background, its glass rendering, or the cached geometry it uses for placement. When ApplyUIZoom runs, the strip is laid out again, but the popup is not rebuilt to match. It can also stay on screen over a thumbnail rect that no longer exists. So the first thing I want to confirm is what the popup derives from the zoom at construction and what it derives per show. The fix belongs in whatever ties that state to the zoom change.

The behaviour I want is this. A size change while hovering ends the hover and hides the popup. The next mouse move over a thumbnail opens a lens built for the current size. Hiding on change is simpler and more honest than moving a stale lens. Rebuilding on every show, or on the zoom change itself, avoids keeping two code paths for the "fresh" and "changed" cases. The strongest guarantee is that the two cases are literally the same pixels.

The test has to pin down that equivalence, so I will compare against a real fresh start rather than hand-written expectations. For each pair, (1.0 → 1.5) and (1.5 → 1.0), I first set the target zoom and build a RecordingForm. I show it restored at 1400×900, open a flat 900×700 picture in 0xFF406080, and toggle the history strip. Then I hover the centre of thumbnail 0 (from the strip's layout and scroll) and grab the popup. To make the grab deterministic, I fix the popup's Clock at 1.5 and convert the image to premultiplied ARGB. That fresh lens must be kMagnifierSide square, and its pixel at (3, 3) must have zero alpha, which catches the square patch and the dark disc.

Next, a second form starts at the source zoom, hovers, and checks that the popup is visible. It then applies the target zoom and processes events. The popup must be hidden at that point, and visible again after a new hover. Its grab must equal the fresh image in size and content. Its position must equal MagnifierPopupPos over the thumbnail's window rect at the form's width, which ties the placement to the relaid strip. Each iteration restores the starting zoom on the form, and the test restores the global UiZoom at the end so later tests are unaffected.